When the installer updates the app, it asks the running copy to quit and then moves on after a short pause. It does not wait until that copy has actually ended. On Windows the program file cannot be replaced while the copy still runs. A copy that takes a while to close its window can therefore make the update fail. The installer should go on only once the running copy has ended. A copy that does not end within a reasonable time should be reported as an error.

Today the installer's quitRunning calls instance::forward with "quit" and ignores the result. forward finds the running copy through the instance file, checks that it belongs to the current session, posts the command to the copy's port and returns once a 200 comes back. That answer only means the copy accepted the request. It says nothing about when the process exits. The fixed pause after it is a guess, and a slow window close can outlast it.

I'll split forward into two parts. One finds the running copy and returns its ShellInfo. The other delivers the command. forward keeps its behaviour by chaining the two. A new quitAndWait reuses both and then, using the pid from ShellInfo, waits for the process to end within a limit. I'm not building the wait into forward, because every other command should still return as soon as it is answered. The wait needs a per-platform processEnds. On Linux a process that is gone, or only a zombie waiting to be reaped, counts as ended, because the test helper's parent may not have reaped it yet. A pid of 0 or less skips the wait. The installer's lambda switches to quitAndWait with 20 seconds and still ignores the status.

The test starts a helper copy and waits until the instance file names a port. It then checks that quitAndWait succeeds, takes at least about 1.4 s, and that the copy has then exited with code 0. It also checks the timeout path: this process serves commands itself and never ends, so a 300 ms limit must fail with the "still runs 300 ms" message, after "quit" was still delivered.